The test server can only put its own requests to the client (such as a notice) after it has done a request's work on the client's work directory. I need a way to send them before that work, with an optional pause before each one. Tests can then check what happens when a notice arrives while a client exchange is still waiting and the server's file requests are still to come.

Today `serve` records the incoming frame and takes any `drop_during_work` fault. It then builds the reply from `packet_type_table` and the work that goes with it, and only after that looks at the front fault. `interpose` is handled on that later path, so its frames always follow the work. The new one-exchange test needs a notice while the request waits, before the server's file requests. A message sink that tries a request in that state must be refused, and the file requests that follow must still be served. So I need a new action, `interpose_first`, taken right after `take_work_fault`. It works like that function: a `take_first_fault` helper, under the mutex, pops the front fault only when it is `interpose_first` and its `on_type` is 0 or matches the type.

For each frame I sleep `delay_ms`, write the frame, read one answer and record it under the connection number. I stop at the first failed write or read and let normal serving go on. The later switch over fault actions must list `interpose_first` as a no-op to stay complete. In practice that case is probably never reached, because the fault is already gone. The tests should check several things. The nested request gets the refusal code and text, and nothing extra reaches the server. The outstanding type is the same before and after. The waiting request's file work still completes, both with the notice first and with it after the work.